The test seam helpers and the tests that use them name their private data members with a trailing underscore, such as folder_, executable_, storeFolder_, handler_ and directory_. That breaks with the member naming the rest of the project uses, so the test code reads differently from the code it exercises, and every new helper invites the question of which style to follow. Private members in the test seams and test fixtures should follow the project's prefix convention, on both POSIX and Windows. Nothing the tests do should change.

The POSIX seam file sets up ExecutableFolder, DebugOutputCapture and ScratchRegistry. ExecutableFolder makes a temporary root, creates the subfolder under it, points the module-file-name override at the executable path, and removes the whole root on destruction. ScratchRegistry points VELT_REGISTRY at a database in its own temporary folder and resets the registry on construction and again on destruction. All of this is correct. The only problem is that members such as temporaryRoot_, folder_, executable_, classesRootKeys_ and storeFolder_ use a trailing underscore where the project uses an m_ prefix.

Each member is declared once in the shared header, so renaming means touching the header, the POSIX implementation, the Windows implementation (which also uses placed_, handler_ and classesRootKeys_), and the fixtures that follow the same habit, ServerEntryFaults and RegistrationTest. I rename everything in one pass rather than file by file. A partial rename will not compile, because the POSIX and Windows sources share the header's declarations. Accessor names such as executable() and file() stay as they are, since callers use them. The comments on the members, such as "empty on Windows", move with them unchanged. I leave static and free names like activeCapture, collect and g_factoryEntries alone because they are not members. The classesRootKeys constructor parameter also keeps its name, and moving it into m_classesRootKeys clears up any ambiguity between the two.

No behaviour should move, and the ordering matters here. The member declaration order stays the same, so m_folder is still built from m_temporaryRoot after it. m_placed is still filled by file(), and the Windows destructor removes the files it lists. No new test is needed. The existing registration and server-entry suites compiling and passing on both platforms is the check. I will still grep for leftover trailing-underscore members in other test files that may use the seams.